When a folder copy, move, rename or delete fails, the caller only gets "false". Nothing says which path failed or why: a missing source, an unknown operation, a name the trash cannot handle and a system error all look the same. A copy that fails partway gives no hint which file was the problem. The journal also hears about a delete only as an intention, before it happens, and never learns whether it worked. Every failure should carry the path and a reason that can be shown to the user. The journal should see each delete together with its outcome.

Today the folder operations here all return bool. ShellFileOp returns false when the source folder is missing and when the operation name is unrecognised. DeleteFolder returns false when the resolved path does not encode the same way through QFile::encodeName and ToNative, or when JournalScope::BeforeDelete refuses. Otherwise it tries the trash and falls back to QDir::removeRecursively. CopyFolderTree makes the target if needed and copies every entry. It folds each result into `ok` with `&& ok`, so it keeps going past a failure and ends up knowing only that something went wrong. ShellDelete and ShellRename pass the bool straight through.

The underlying problem is that bool throws away the reason and the path, and there is no way to get them back afterwards. The journal hook has the same weakness: BeforeDelete is called before the delete and hears nothing after it, so a delete that was announced but then failed cannot be told apart from one that succeeded. The NativeFs side is moving to a result type that carries a failure (path, reason, and a refused flag), with SystemFailure built from an errno. It also gains a Recorded wrapper that announces a FileChange, runs the action and learns how it ended. These folder operations should use the same pieces so every layer reports failures the same way.

So every function here returns Done. DeleteFolder returns a Failure naming the resolved path when the name can't go through the trash. Otherwise it wraps the trash-or-remove call in Recorded with a FileChange of kind Delete, so the journal sees both the intent and the result. ShellFileOp reports a missing source as SystemFailure with ENOENT on the resolved path, and an unknown operation as a Failure that names the operation. I considered keeping bool and reading errno afterwards, but errno is unreliable after the Qt calls and the trash path, and it would not cover our own refusals. For CopyFolderTree, stopping at the first failure would be simpler. I'd rather keep the current best-effort behaviour, copying everything it can, and keep the first failure as the result. That failure is usually the one worth showing. A failure to create the target folder still returns immediately, since nothing below it can succeed. SaveListToFile keeps its bool and only gets tidied into one expression.

There are edge cases to get right. The reason for a failed delete comes from whatever Recorded derives when the lambda returns false; I need to check that it gives something meaningful when both the trash and removeRecursively fail. A recursive copy failure deep in the tree should keep the deepest path, not the folder above it. The test `!done && result` only replaces a result that is still success, so it does.

Other code has to follow. FileUtils.h needs the new signatures. MakeFolder, RenameNoReplace and CopyFileOver must already return Done, or be changed to. Every caller of ShellFileOp, ShellDelete and ShellRename needs a look. If Done converts to bool in a condition, as `!made` suggests, most callers probably still compile, but they should now show the reason. This file needs <cerrno> for ENOENT, and the JournalScope include gives way to ChangeRecorder.

Tests should pin down several cases. A copy where one file is unreadable still copies the rest and reports that file's path. Deleting a missing folder gives an ENOENT failure on the resolved path. An unknown operation fails with its name in the reason. A non-UTF-8 folder is refused and left untouched. A successful delete is recorded as a Delete change with its outcome, and a refused one is recorded as not having happened.